On the departure page, the unit labels beside the height boxes always say feet. This holds even when the metric option is on, and then the boxes are read in metres. The altitude box says just "MSL", and the obstacle height and distance labels stay "Ft". The crew can misread which unit they are typing. I want the altitude, obstacle height and distance labels to name the unit actually used ("M" or "Ft"). The ft/NM gradient label stays as it is in both settings.

Today Command5_Click sets Label1[17] to "Ft/NM" or "Ft AGL" and Label6 to "MSL" or "Ft", with the strings fixed. Worse, obstacleMode() works out the page's mode by comparing Label6's text with the "Ft" caption. The label does two jobs: it is a unit display and it is the mode flag. So I can't put a metric unit into Label6 without breaking the mode test. The first step is to keep the mode in its own member, obstacle_. Command5_Click sets it, and obstacleMode() returns it. After that the labels are free to show any unit text.

Next I add a showUnits(bool metric) method that stores metric_ and rebuilds both labels from a lengthUnit helper, which gives "M" or "Ft". In obstacle mode Label1[17] reads "<unit> AGL". In procedure mode it stays "Ft/NM", because ft/NM is a ratio and not a length. Label6 reads "<unit> MSL" in procedure mode and just the bare unit in obstacle mode. Command5_Click calls showUnits(metric_) after flipping the mode, so a mode switch keeps the metric choice. The design-time Label6 text becomes "Ft MSL" so it matches the feet case. Whatever applies the metric option still has to call showUnits when the option changes, and I need to check where that happens. The existing tests that expect "MSL" change to "Ft MSL". A new test should go through both settings and both modes and check each label's text. It should also check that switching back to the procedure restores "M MSL" or "Ft MSL".